Scratch buffers in the kernels are allocated with different aligned-allocation calls: _mm_malloc/_mm_free in the AVX-512 normals kernel, std::aligned_alloc/std::free for the tangent sums. Each has its own pairing and size rules. We want one aligned allocation and free used everywhere, so the kernels behave alike and are easier to check.

Today ComputeNormals in the AVX-512 kernels gets its per-point sums, 16 bytes per point, from _mm_malloc with 64-byte alignment, checks for null, zeroes the block and releases it with _mm_free. The tangent sums use std::aligned_alloc, which takes its arguments in the opposite order, alignment first, and is released with std::free. Two families whose frees must never be mixed are a trap. I route both through mu::AllocateAligned(bytes, alignment) and mu::FreeAligned from mu/aligned_memory.h, and include that header here.

The early return when point_count is zero and the null check after allocating stay as they are. The test should pin down the alignment of the block for several alignments, including 1 and 4096, and for sizes including 0 and a few megabytes, all of which should give a non-null block that can be written in full. Impossible sizes near SIZE_MAX should give null, and FreeAligned(nullptr) should be harmless.